When the program plays several windows at once, the media controls on the session bus only ever speak for one of them. Pressing Next from a desktop widget or a media key should move the window the person used last. Afterwards the controls should report what that window now shows, with the other windows left alone. Today nothing checks this, so the controls can drift to the wrong window unnoticed. I want an end-to-end test that runs two windows side by side and confirms that Next follows whichever window was activated most recently.

The test suite already drives the real program under a private session bus. It uses xdotool to find windows by caption and to press keys, and a colour probe in the middle of a window to tell which clip is on screen. Every existing test uses one fullscreen show. `typeInTheShow` activates that window by calling xdotool `windowactivate --sync` inline. A multi-window test needs to activate windows too. So I will route both places through one `activateWindow` helper rather than copy the xdotool call. That helper still needs a look to confirm it exists or to write it next to `xdotool`.

The behaviour to pin down is which window the MPRIS player speaks for. I set up a wall through raw settings: two windows and an infinite loop, with the clip list taken from `m_clips`. The first window starts on clip 1 and the second on clip 2. A window's caption keeps naming the item it started with, so I can tell the windows apart with `waitForWindowNamed("^Now playing .*clip 1")` and the clip 2 pattern. I do not need to track positions or window ids from creation order. Before any turn I wait until each window actually shows its starting colour, so the later checks do not race the start-up.

Each turn has the same shape. I activate a window and wait until `controls.url()` matches that window's current item. That wait is the real test that focus drives the controls. Then I call `Next` and expect a plain reply. The URL must then move to the next item, and the same window's middle pixel must change to that item's colour. The first turn goes from item 0 to 2, because with two windows each steps over the other's item. The second turn, on the other window, goes from 1 to 0, which only works if the loop wraps. I describe turns in a small table so the second turn cannot reuse the first one's state.

The last check matters most: the first window still shows item 2 after the second window's Next. Without it, a broken build that advances every window, or only the first one, could still pass the URL checks. Comparing the colour per window is what separates "the right window moved" from "something moved".

Timeouts follow the existing 30000 ms pattern, since window creation and decoding under a test display are slow. I give the test its own slot so the per-test bus and temp settings stay isolated. I place it before the data-driven naming test to keep the declaration and definition order aligned.